The shared-collection tests never check what happens after a page keeps failing. If a page still errors once its retries are used up, the worker should end with status 4, its job should stay marked failed in the jobs table, and a worker that joins later with --resume should ask that page again and finish the collection with the reference rows. Without a test for this, a regression could lose rows for good or stop a later worker from recovering. Separately, three tests each repeat the same inline parsing of the store URI to set up a relay to the database, and they should stop duplicating it.

Three tests in SharedCollectionTest build a TcpRelay in front of the test cluster, and each copies the same parsing of uri_. It finds the '@', cuts out the host:port before the next '/', and splits on ':' with two separate find calls. Those tests are the one where a worker's job is taken over, the restart plus frozen-link test, and the Ctrl-C-while-the-database-is-away test. The copies are identical and noisy. I also want them gone before I add anything near them, because one more copy would be easy to get subtly wrong.

I'll add a free function, HostAndPort, next to ThroughRelay, which already slices the URI the same way around '@' and the first '/' after it. It returns a std::pair of the host and the port as an int, which needs <utility>. On top of it I'll add a fixture method, RelayToTheDatabase, that reads uri_ and returns the relay. It returns a std::unique_ptr<TcpRelay> rather than a value, because I can't count on the relay being copyable or movable: it probably owns a listening socket and threads. A unique_ptr sidesteps that question without my having to look. The call sites then use *relay when passing it to ThroughRelay and relay-> for Freeze and Thaw. The lifetime stays tied to the test body's scope, as before. The parsing assumes the URI contains '@', has a '/' after the host, and has an explicit port. The test cluster's URI already satisfies all three, since the old inline code made the same assumptions, so I'm keeping the behaviour the same rather than making the helper more general.

The other gap is coverage. Nothing pins down what a job looks like after one of its pages exhausts its retries. I want a test where the fake platform returns PageFault::kServerError for one page. I'll pick the second Amap city from AmapCase(), the third of OverlappingKeywords(), and page 1. The first worker should then exit with status 4. Afterwards exactly one row in jobs should have state 'failed', which the existing Count helper can check with a SQL fragment.

Next I clear the fault with PageFault::kNone and start a second process with --resume against the same store and collection, using the test CA and its own output file, quiet. It should exit 0 and write output identical to Reference(). That shows the failed job is not lost: a worker that joins later picks it up and asks the page again. I take the reference up front, as the other tests do, so that computing it doesn't run while the fault is set.

One thing to watch is whether Worker() already supplies --collection and the store flags, so that the joined worker has to spell them out by hand. I build its arguments explicitly because Worker doesn't take --resume, and I'd rather not widen its signature for a single test. Another thing to check is that this platform's retry count makes the failure final within a reasonable time. The fault is persistent, so every retry hits it and the job should fail deterministically.

This test file consumes ChildProcess and TcpRelay. The bench files are being moved onto a shared bench_runs helper in the same effort, but nothing there touches this test. After the refactor, the tests that use the relay should behave exactly as before.